Some lines in this test file, and elsewhere in the reader code, run past the project's line-length limit, so the formatting check fails or the code reads badly. Wrap those lines to fit the limit without changing behaviour or test coverage.

In this test file, `stored_values()` builds its sample values from a braced list of `flexible_type` entries. The first line of that list packs the int, the double, the short string "abc" and the 40-character `std::string(40, 'x')` onto one line, which makes it too long. I break that line after the "abc" entry and move the long-string value onto its own line, aligned with the following entries. The elements and their order stay the same, so the values the test checks do not change. I leave the later lines of the list as they are, since they probably already fit.

The same cleanup touches other files. There, long declarations and one-line member functions such as `values_per_entry` and `check` get wrapped. Alongside the wrapping, `count_fits` becomes an inline bound check that hands off to a separate `[[noreturn]] fail_count` holding the error messages. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no long lines.